When someone types or pastes a phone number with its country code in front, for example "+963…" or "00963…", the phone field keeps the code as part of the national digits and the country button does not change. Only the sign-in identifier box has any handling for a leading "+". Every phone field should read a "+" or "00" prefix as the dialling code and switch the country to match. While the code is still incomplete the prefix should stay visible. Once the code is read, the remaining digits should be the national number. Arabic-Indic digits must work the same way.

Right now filterEdit converts the raw text to ASCII, drops every non-digit, and passes the result to the controller, so "+963944…" ends up as the national text "963944…" with the old country. LoginIdentifierField works around this with its own m_readingDial and readDial(), which watch the controller text after a "+" and switch the country when byDialAtStart matches. That only helps the sign-in form. I want the logic inside PhoneField so every form gets it. The login field can then hand its text to a public takeTyped and check a dialCodeJustRead flag, and its own dial-reading state goes away. After a "+" or "00", I strip the prefix and try byDialAtStart on what follows. On a match I set the country and apply the rest as the national digits. If there is no match, I keep the prefix shown in the input, but only while the digits are empty or startsADial says a code could still follow. Otherwise the prefix is dropped and the digits count as ordinary typing.

The hard part is that the input now shows prefix plus digits while the controller holds only the digits. syncFromController must therefore rebuild the shown text. It also has to clear the prefix when the number is set from outside, such as a contact, so I add an m_applying guard around my own controller writes. When takeTyped is called from another widget, the raw text is not the input's own text, so the cursor goes to the end. Tests should cover typed "+963" and "00963", a pasted "+90", an Arabic-Indic number after "+", an unfinished "+96" that stays shown, backspacing that prefix away, and a "+555…" with no matching code staying as plain digits under the old country.